Two copies of the game can run at once, or the game can run alongside its runner, and both can keep a hi-score in "score.dat". Today the save writes the hi-score this run holds over whatever the file contains, and that value comes from a read done at start-up. If another player stored a higher hi-score in the meantime, it is lost. The save should keep the higher of the stored and held values, even when two saves race. It must never hang the quit for ever, and it must not overwrite a file it cannot read.

Right now SaveHiScore relies on the outcome of the last ReadStoredFile. If that read found something it could not read, the save fails in the same way. Otherwise it formats HiScore and calls ReplaceStoredFile. Nothing reads the file again at save time, so anything stored in between is overwritten. Reading just before ReplaceStoredFile would narrow the window but leave it open: two saves could each read, each compute a max, and the second rename would still discard the first. The read and the replace have to be one step with respect to every other update. So I'm adding UpdateStoredFile to the header. It takes a callback that receives the file's first bytes, up to capacity, or nullopt when nothing is at the name, and returns the new bytes.

In the implementation, each update takes an OFD write lock on the open stored file and holds it through the read and the rename. The lock belongs to the descriptor, so a crash releases it, and it is kept apart from the new-file locks that another save's cleanup probes. Anyone who can read the file can lock it, so a blocking wait would let any program hang the quit. Instead I poll without blocking until a deadline and then fail with a new KeptLocked reason. On file systems without such locks, the update goes ahead unlocked. Editors don't take the lock, so if the name changes during the update, the update starts over and reads the new file rather than replacing it unseen. A file that is there but unreadable is left alone and the update fails. A read-only file belonging to the user is skipped without calling make, and that is no failure.

The header comment also needs to be more precise: a name or link text ending in a slash, where no folder exists, makes the read fail. For tests, I want concurrent updates that each keep the maximum, a lock held past the deadline giving KeptLocked, a rename during the update causing a retry, and the existing other-writer fixtures renamed from saves to editor-style writers.